The flowing-pressure and productivity-index calculations return false when they refuse their inputs, and that refusal is easy to drop without anyone noticing. The sample diagnosis writer, for one, saves anyway after a refused calculation. Ignoring the result should be a deliberate, visible choice at each call site.

Calc_Pf_Com_Click and Calc_Cyzs_Com_Click return false after showing a message, and in that case they leave the boxes unchanged. Nothing stops a caller from discarding that answer. write_sample_diagnosis calls both and then goes on to Cmd_Save_Click. If either calculation refuses, it still saves boxes 44 and 45 as they were. I am marking both declarations [[nodiscard]] so the compiler flags every caller that throws the result away. I am doing the same for the related refresh, load and level-method functions and for RefreshOutcome, so the whole surface is treated alike.

Each caller then has to make a choice. write_sample_diagnosis should stop and return false when either calculation refuses. The window handlers and the fuzzer really do want to carry on, because the refusal has already been shown. They should use std::ignore with a short comment saying why, and include <tuple>, rather than a cast. The build should compile cleanly with warnings on. A sample-diagnosis test should check that when a calculation refuses, no record is written.